A path wound many times far beside the surface, such as an arc of thousands of turns whose centre lies well outside the canvas, still costs work for every turn. Each edge beside the surface is clipped to a vertical edge on the border, and the rasterizer then builds a column of cells for each of those edges. Drawing such paths should cost a bounded amount of work however many times they wind, and the pixels should not change.

Today `EdgeSink::line` takes each clipped edge, halves any edge wider than the rasterizer's limit at the rasterizer's own split points, and passes it to `rasterizer.edge`. When an edge lies beside the surface, clipping turns it into a vertical segment on the border column. A path wound far outside therefore sends one vertical edge per original edge. Every one of them fills a whole column of cells. That is where the time goes. The culling layer is also being changed to merge consecutive far-away chords, but the clipped edges still reach the sink one at a time.

A vertical edge only adds cover to the rows it spans. So a run of vertical edges on the same x, each starting where the last one ended, can be sent as one edge from the first y1 to the last y2, and every row gets the same sum of cover. I will keep one pending vertical edge in the sink. A new vertical edge on the same x that continues from pendingY2 extends it. Any other edge flushes the pending one first. The splitting of wide edges moves to a private `Add`, whose recursion calls `Add` rather than `line`. Otherwise each half would run back through the merge logic, and a vertical edge never needs splitting anyway. When the run reverses direction, the pending edge shrinks or turns around, and the summed cover still comes out right.

The pending edge must be flushed before `FinishFeed`, so `AddPathClipped` calls `sink.Flush()` after closing the path. Any other user of `EdgeSink` probably needs the same flush; I should check. The robustness tests with many turns should keep their expected bytes and finish quickly.